Several declarations and definitions in the line-style painting header, and in the table and text-frame painting code next to it, run past the project's line-length limit. Examples are IsCompoundLineStyle, LinePen, DrawEllipseOutline, CellLinePen and PaintBorderSides. Reflow them so every line fits the column limit the rest of the code base keeps to, with no change in behaviour. That makes diffs and side-by-side reviews easier to read.

In this header, IsCompoundLineStyle is a one-line constexpr function. It returns true when the style is between kLineDoubleThin and kLineThinThickThin, inclusive. The declarations of LinePen and DrawEllipseOutline each run onto a single long line. The sibling files have the same overlong lines, for example DrawCellLine, CellLinePen, PaintBorderSides, TurnedCorners and the ruled-line loop in PaintRowLines. The wrapped lines in those files break past the 100-column mark, some as late as about column 117. 100 columns is probably the limit the formatter enforces, and those lines were wrapped before it applied.

I will only rewrap. The compound-style bounds check moves into a braced body. Parameter lists continue on a line aligned under the opening parenthesis, as the formatter does. Signatures, parameter names and defaults stay exactly as they are, so callers and linkage are unaffected. I will not rename or merge anything, even where a helper looks reusable, because that would mix behaviour changes into a formatting pass.

The other files need the same treatment. One comment in the table frame code must be split across two lines while keeping its wording. There is no new logic to test. The existing rendering tests should still pass unchanged, and a check with the formatter should report nothing left to reformat.